The text-rendering tests need two fixes. The tiling tests still pass the canvas as a separate width and height, but the tile grid now takes the canvas as one size, like the tile, so they must follow. The gradient test samples colours three pixels in from the ink's left and right edges on the middle row. Whether that pixel is solid text depends on the glyph's shape, so the test can fail for reasons unrelated to the gradient. It should sample real, solid text pixels.

The tiling tests build a grid from the 1000 by 700 canvas and the 200 by 40 tile, and from the measured text box, then check the column count, row count and tile origins. The grid computation now takes the canvas as a QSizeF, matching the tile argument. That probably serves the PDF path, which already holds its page as a QSizeF and shares this geometry code. So I change the two calls to pass QSizeF(1000, 700) and leave the expected values alone: 4 columns, 14 rows, and the origin at (300, 0). Only the argument form changes, not the arithmetic.

The gradient test is a different problem. It reads the pixels at ink.left() + 3 and ink.right() - 3 on the row through the ink's centre. It expects green to exceed red by more than 80 on the left, and red to exceed green by more than 80 on the right. The ink box is the union of all the glyphs. At a fixed inset on one row, the pixel can fall between strokes or on an antialiased edge, where the colour is mixed with transparency, and then the channel comparison means little. I'd rather find the first pixel from the left and the last from the right on that row whose alpha is 255, and compare those. They are real fill, and they are as near the box's ends as the row allows, so the cyan-to-red direction is still tested.

The scans are bounded. The left scan stops at ink.right() and the right scan stops at the first solid pixel, so neither can pass the other or leave the box. If the row had no solid pixel at all, both would land on non-solid pixels, and the colour checks would probably fail rather than pass by accident. The "MMMMMMMMMM" text should give solid strokes across the middle. The rest of the test, including the check over the whole canvas, stays as it is.